Saving a setting to the profile file can replace a file that belongs to another user with one owned by us. It also resolves a symbolic link before reading, so the file that gets replaced may not be the one that was read. When a link cannot be resolved, the save replaces the link itself. Temporary files left by a writer that crashed pile up beside the profile forever. A save should refuse when the file is not ours or has changed under it. Leftover temporaries from writers that have ended should be cleaned up.

Today `ProfileFile::Write` calls `RealTarget(path_)` first. If `lstat` reports a link, it runs `realpath`, and if that fails it quietly falls back to the link path. It then reads the resolved target through `Slurp`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and rejects anything that is not a regular file. After `ProfileUpdate` it skips the write when nothing changed and checks `access(W_OK)` on the target. Then `ReplaceFile` writes a `.<base>.tmp-<pid>-<serial>` file next to the target, and the rename replaces the target. Nothing in this path looks at who owns the file. The rename hands the result to us, so a file another user let us write to would silently change owner. Resolving the link before reading also leaves room for the link to move between the resolve and the rename.

My plan is to reorder the steps. I read `path_` itself through the shared regular-file opener that the positions log is also switching to, so both follow one policy on what they will open. `Slurp` gains optional outputs for the owner and the full `stat` of the descriptor it read from. In `Write`, after the unchanged-text early return, an existing file whose owner is not `geteuid()` fails with an EPERM message. An unchanged file therefore still causes no error, since nothing would be written. Only then do I resolve the link, and only when the file exists. `RealTarget` now takes the `stat` from the read. It throws if `realpath` fails instead of falling back to the link. It also stats the resolved path and throws with EAGAIN when the inode or device differs, because then the file the rename would replace is not the one whose text we just edited. I keep the `access(W_OK)` check on the resolved target.

For leftovers, I pull the temporary-name prefix into one helper so that `ReplaceFile` and a new `RemoveStaleTemporaries` cannot drift apart. The cleanup scans the directory of `path_` and keeps only names that start with the prefix. It parses the pid with `strtol` and requires digits followed by `-`, with a pid above 0 and no larger than `INT_MAX`. A file is treated as stale only when `kill(pid, 0)` fails with ESRCH. EPERM or success means some process with that pid is running, so the file stays. Pid reuse can keep a dead writer's file around longer, which only errs toward keeping things. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by us, so links, directories and other users' files are never removed.

Edge cases I want to handle: a profile that does not exist skips both the owner check and link resolution, and `target` stays `path_`. A name without a separator, like `.x.tmp-123` with nothing after the digits, is skipped. If the directory cannot be opened, the cleanup does nothing rather than throwing, since it is housekeeping.

The header needs the new method declared. Whoever constructs the profile, probably at startup, needs to call it; I still have to look at where that belongs. `Slurp`'s other callers keep the defaulted pointers, so their behaviour changes only through the shared opener.

Tests should pin down several cases:
- a profile owned by someone else fails to save with the EPERM text and is left untouched, but an unchanged write to it returns quietly;
- a link re-pointed to a different file between the read and the replace fails with the EAGAIN text;
- a dangling link is reported as an error rather than replaced;
- a save through a valid link updates the file the link points to and leaves the link in place;
- the cleanup removes our own temporary for a dead pid, keeps one for a live pid, keeps malformed names, and leaves a symlink with a matching name alone.